The disc log and the note beside the sheet describe a damaged database entry in two separately written texts. The English sentence in the log is hand-written beside the translatable message, so the two can drift apart. The log should carry the same message in English, taken from the one shared text, whatever language the user has chosen.

In TDiscCompletion::Finish, the catch for a damaged database entry builds proof.Lookup's text by hand: a hard-coded English "the database's entry is damaged: " followed by E.what(). The shown note comes from FormatText(texts::kLookupEntryDamaged, ...). So the log wording is a second copy of the message. The lookup code is being moved to one source text. It gets filled once with FormatEnglishText for the record and once with FormatText for the user. This spot should follow the same pattern so the two cannot diverge. I use FormatEnglishText with texts::kLookupEntryDamaged and E.what() and keep the FormatText line as it is. The include order also gets tidied so Language.h sits before OutputNames.h.

EnglishText falls back to the source string when the English catalogue is missing or has no entry. The log should therefore still read in English either way. If kLookupEntryDamaged's English form differs from the old hand-written sentence, the log wording changes, and any test that matches the old sentence needs a look. A test should install another language, make the entry fail to parse, and check two things. The log problem should be the English text with the exception message filled in. The shown problem should be the translated text.